The bridge to the Swiss Ephemeris library checks the user's data folders, then lets the library open files there by name, with a blocking open. That leaves gaps. A star catalogue can change between our check and the library's read. A planetary file or delta T table that is not a regular file can stall a call. A folder list with a line break, or with more than 20 folders, is read by the library differently from how we checked it. Every file the library reads should be exactly one the bridge checked, and any other list should be refused with a clear error.

Today setEphemerisPath refuses a list longer than maximumEphemerisPathLength, one holding a NUL byte, and one with an empty or relative entry. SE_EPHE_PATH still wins, and it stops every call when it names the current folder. Each thread then hands the library the chosen folders, or SE_EPHE_PATH's, and the library opens what it likes inside them. fixedStar vets sefstars.txt for size, line length, NUL bytes and field counts. But the library afterwards opens that same name itself, so the bytes it parses need not be the bytes we vetted. The planetary files and delta T tables are not looked at at all. A FIFO or similar non-regular file under one of those names blocks the open.

Per-thread checking cannot close this, because the library does the reading itself. So I will stop pointing the library at the user's folders. When the path is applied, I search them as the library would: each name in each folder in turn, the first that opens wins. That covers every planetary file for the span we cover and the two delta T tables. Each one found must be a regular file, or every call fails with an error naming it. The found files are held open and linked into a private folder that only this process writes, and the library gets only that folder. Star catalogues are copied there after checking, so the library parses the checked bytes. Fictitious bodies, numbered asteroids and JPL files are simply not found. While SE_EPHE_PATH wins, I replace its value with the private folder and keep the user's value to restore it.

The gathering happens once per change, under the ChosenPath mutex, and is shared. A thread holds its gathered folder while it may open files through it, and its swe_close at thread exit runs before that folder can go. One consequence needs stating: a planetary file or delta T table added or renamed into the folders is seen only when the path is applied again. A catalogue is seen before the next star.

The splitter must match the library's. It ends a list at a line break, and it keeps at most 20 folders, with the twentieth holding the rest. So setEphemerisPath must refuse such lists, and SE_EPHE_PATH holding one must stop calls with an error. Tests should plant a comma-less catalogue, which crashes the library, behind "\n", "\r" and a 20th entry containing ':'. They should assert refusal, and the error text for SE_EPHE_PATH, with stars computed on fresh threads.